In StatsSnapshot, the statement that builds the repeated-'initialize' warning message wraps where the line runs out, not at logical boundaries. The text " times against " ends up glued to the end of a too-long first line. The statement should be re-wrapped so it is easy to read and fits the project's line-length style, with the message text unchanged.

Right now, when `inits` is at least 3 and at least `tool_calls`, StatsSnapshot sets `report["warning"]` to a long message built by concatenation. The first line holds the opening literal, `std::to_string(inits)` and " times against ", which probably pushes it past the column limit. The next line holds only `std::to_string(tool_calls)`. This is a formatting problem only. The concatenation order and every literal stay as they are, so the resulting string is byte-for-byte identical.

I'll break after `std::to_string(inits) +` and put " times against " and `std::to_string(tool_calls)` together on the next line. That way each line reads as one phrase, and the continuation lines stay aligned under the first operand. Running the formatter over the whole file would also work, but it risks unrelated churn. Since behaviour doesn't change, no new test is needed. Any existing test that checks the warning text, for example with three initializes and zero tool calls, should still pass unchanged.